With the LED count set to 1, a multi-create run still checks the "XEnd" value. It can refuse the run over an end wavelength that a single record never reads and that the form greys out. Only the numbers the run actually reads should be able to stop it.

Right now `OwnRangeOf` reports `Unused` only for the names in `kExtNames`. Every other parameter gets `None`, so the run scope probably still checks "XEnd" against its registered range. A single record is centred at the start, so the end is not read, and the form greys that field. A stale or odd value left there should not block the run. I add one condition: when the name is "XEnd" and "LEDCount" is 1, the name counts as `Unused`. This keeps the decision in the one hook the run scope already asks, which matches what the other modules now do for their conditionally read fields.

`Generate` has a second check of its own. With metadata on, it compares "XStart", "XEnd" and "FWHM" against `kMaxNameNm`. That loop must skip any name that `OwnRangeOf` reports as `Unused`, or it would still refuse the run. Tests should pin down three things. A count of 1 with an out-of-range "XEnd" must generate, with or without metadata. A count above 1 must still refuse the same value. "XStart" and "FWHM" must still be checked.